DecodeNumericRefs throws ConversionError when a reference of five to eight characters has digits that are not a number, such as "&#abc;". This breaks round trips: our own writer turns "&#é" into "&#&#233;", and reading that back fails. The decoder should never throw and should leave such references as plain text.

Today ReadNumericRef returns an Error kind when the digits are not a number and the reference is in the short form (five to eight characters). Longer and shorter references with bad digits already come back as Text. Both DecodeWhereTheyStand and DecodeNumericRefsByPasses turn Error into a thrown ConversionError. The exact fast path also bails out to the slow passes on Error, only so the throw matches. Text like "&#&#233;" makes a reference of the form "&#&#233;" that is not a number, so the error fires on output we wrote ourselves. I could catch the exception in DecodeNumericRefs, but that would drop the whole decode. Treating bad digits as Text, like the other lengths, is simpler and is consistent.

So I drop the Error kind. ReadNumericRef returns Text for any non-number. The fast path now gives up only when a decoded character could spell a new reference. ConversionError stays, with its comment made general, because other callers probably still use it. I also remove the stale `length` remark on ReadNumericRef. The old throw test becomes a stay-as-text test that covers shorter, five-to-eight and longer references, plus "&#&#233;" and a nested "&#1&#128;;" case. The differential test against the reference decoder needs its early-return for conversion errors removed.